A tile's working set is about 13 MB at full size, and it is read at random. Its per-slot arrays are separate growable vectors, so with ordinary 4 KiB pages every first touch is a page fault and most reads miss the address cache. This costs a noticeable share of a large run, and more with two threads. The working set should be laid out so the system can back it with 2 MiB pages where it offers them. Growing and reusing it should behave as it does today.

Today `DeflateWork::reserve` grows the set and then resizes each of the thirteen per-slot arrays independently to `slots + 1`. These arrays are x, y, z, ds, dd, dw, near, next, lpro, inx, xy, walk and ring_pos. Each is a `std::vector` with its own heap allocation, so nothing puts them on large pages. I could give each vector the huge-page allocator. That would round every one of the thirteen arrays up to whole 2 MiB pages and waste address space. I would rather carve all thirteen out of one block from `io::allocate_huge_array<std::byte>`, with each array padded to a 64-byte multiple so arrays never share a cache line. I need two passes over the same member list. The first sums the sizes and the second places the arrays, and one `place` lambda serves both so the offsets match.

The members become small `SlotArray` views, a pointer and a length, that `DeflateWork` can reassign. Growing keeps the old contents: I copy each array's current `size()` elements into its new spot, then move the new block into `block_`, which frees the old one. The header comment says nothing depends on stale contents. Even so, I zero the whole block so that unused slots and ring_pos start at 0, as vector resize gave them. A null block throws `std::bad_alloc` rather than leaving pointers dangling. The header needs `block_` and the friend access, and `io/huge_pages.hpp` must be included there. Any caller that used vector methods on these members still needs a look. Tests should check alignment and contents across growth.